In the length scan, the rule for which length groups are within reach of a title is written out twice: once in the walk that visits candidate titles, and once in the estimate of how many titles a walk will read. The two copies use different stopping conditions, so they can drift apart and the estimate may stop matching the work actually done. I want one definition of "within reach" that both the walk and the estimate use. A broken invariant should be caught in debug builds rather than silently skipped.

Today `Walk` finds the first group at `length - limits_(length)` with `lower_bound`. It then loops to the end of `groupLength_`. It breaks once a longer group's `other - kmax` exceeds `length`, and it skips any group whose gap exceeds `kmax`. `Estimate` computes the same run a second way. It uses the same `lower_bound`, then a `partition_point` whose predicate is `other <= length || other - limits_(other) <= length`, and it subtracts the `groupBegin_` entries at the two ends. Both copies rest on one argument: length minus kmax never falls as the length grows, because kmax grows by at most one per unit. Only `Estimate` uses the binary search for the far end.

I plan to pull the run computation into one private const member that returns the group indices [first, end) as a pair. `Estimate` then indexes `groupBegin_` with it, and `Walk` loops from first to end. I keep the `partition_point` form, not the break-and-continue loop, because it states the run as a single contiguous range, which is what the monotonicity argument gives. Inside that range a shorter group is no shorter than `shortest`, and a longer one passes the predicate, so the gap never exceeds kmax. The old `continue` becomes an `assert(gap <= kmax)`. The header gains `<cassert>` and `<utility>`. The source file no longer needs the vector-units include, which is probably unused there now, but that needs a check.

Tests should pin down a few things. The titles visited by `Walk` must match the held count used in `Estimate` for several lengths, including lengths at the shortest and longest groups and lengths with no group in reach. The assert should stay silent over a range of distance limits.